The command line's --format option accepts only the six older output formats. Users cannot pick the new WebVTT or ASS formats from a script. Typing "srt", the name most people know the native format by, is rejected today. All of these should work.

Today parseFormatOptions passes p.choice the six names "native" through "sonic" and casts the chosen index straight to TOutputFormat. That works only because the list order matches the enum. kFormatCount is now 8, with WebVTT and ASS after Sonic; the dialog's tab order shows the same sequence. So I append "webvtt" and "ass" in that order, and the plain cast still lines up for them.

I also want "srt" to mean native. An alias needs an index of its own in the choice list. Putting it last, at index kFormatCount, keeps every real format's index equal to its enum value, and I map that one index back to ofNative. A test should pin down that each of the eight names gives the enum at its own position, that "srt" and "native" give the same result, and that an unknown name is still rejected. The help text probably needs the new names too.